Log-out has several gaps. Against a server that accepts the connection but never replies, log-out waits as long as the client's ordinary time-out, which can be very long. When the system keyring refuses to delete the session token, nothing tells the user. "Log out and erase" leaves first-run preferences behind, so the next start is not a true first run. A server address found in storage is used even when it breaks the rules a typed address must follow. Log-out should finish quickly, report a token left in the keyring, and erase should leave a clean first run.

At present `AccountService::logOut` returns nothing. It withdraws the push token, sends the DELETE for the current session with the client's usual time-out and ignores any `ApiError`, then awaits `session_.signOut()` and drops whatever that reports. `logOutAndErase` forgets the last account and erases the records, but it never touches preferences. So a silent server can stall log-out for the full ordinary time-out. A keyring that refuses to delete leaves the token in place with no word to anyone. And preferences such as "welcomed", "selected_portfolio" and "last_broker" outlive an erase.

For the stall, I do not want to shorten the client-wide time-out, because ordinary sync needs it. Log-out gets its own bound, `ApiClient::kLogOutTimeout`, passed on the session DELETE and used by the push unregister too, so log-out waits at most that long per request across its two requests. The test pins this against a client time-out set to an hour. It uses a local TCP server that takes connections and never answers, then checks that log-out completes, that at least one connection arrived, that the device is signed out with the last username kept, and that the keyring no longer holds the token. A one-minute watchdog calls `dropAll`, which aborts the held sockets and every later one. That way a regression shows up as a failure and does not hang the test. A static assertion keeps the bound at five seconds or less.

For the keyring, throwing would be wrong. The device must sign out whatever happens, and the server's part stays best effort. So log-out returns a small result carrying why the token was kept, with `complete()` true when nothing was kept. `session_.signOut()` has to report that reason, and `deleteAccount` discards it on purpose: there the account is dead, and the next load removes the token. The test wraps the real keychain in a store whose `remove` throws `SecureStoreUnavailable` while a flag is set. It checks that the message reaches the result, that the device signs out anyway while the token stays, and that after a restart with the flag cleared the orphaned token is gone. I still need to confirm that session loading removes a token it finds without an account.

For erase, `AccountService` takes a `PrefsRepository` and removes a fixed list of first-run keys, `kFirstRunPrefs`. Its constructor grows a parameter, so every place that builds it needs updating, probably in the device wiring. The test sets those keys and an unrelated "theme". After erase and a fresh open of the same database, the first-run keys are absent, "theme" is still "dark", and there are no portfolios.

The stored server address should follow the same rules as a typed one: https, or plain http to a loopback address, with no user, query or fragment. Typed bad addresses must throw `endpoints::EndpointError` from `setServerUrl` and leave the stored value unchanged. A bad stored value must make `serverUrl()` throw. A request built on it must fail as `Unreachable` with a message naming "server_url", and the responder must see no requests at all.

The edge cases worth keeping in mind are the late connections after the watchdog fires, a kept token meeting a later sign-in, and the fact that "theme" is not on the first-run list. Callers that awaited log-out as a task with no value may also need a look now that it returns a result.